The fuzz harness runs slowly. Most of each input's time goes into waiting for speech output block by block, and the clock speed passed through the command-line option is too low to help. The harness should run the engine's clock much faster than that option permits, so that each input finishes quickly and fuzzing throughput improves.

Today startEngineOnce builds an argv that includes "--clock-speed", "100" and passes a count of 9 to console::startProgram. Speech synthesis is waited on block by block in engine time, so that clock rate leaves most of each run idle. The command-line option appears to cap how fast a run may go, and the harness wants a much higher rate than that cap, so I can't just raise the number in argv.

I plan to drop the two clock-speed arguments, set the count to 7, and then call platform::setClockSpeed directly after startup with a named constant of 5000. This needs platform/clock.h. The call has to come after startProgram, probably because startup applies its own default clock speed that would otherwise overwrite mine. It also has to come before engine::initEngine. The argv count must match the array length exactly, or startProgram will read past the end. I still need to confirm that setClockSpeed accepts 5000 without clamping it. A check should show that speech-heavy scripts finish within the kMaxSteps budget and that the engine still starts with the "--time-limit" setting intact.